Closing the read progress dialog with the window's close button does not reliably end it as a Cancel. If the reader reports OK while the close is waiting for it, the dialog can end as OK instead. A close should always end as a Cancel.

Today a single bool, `ending_`, guards the three ways the dialog can end. `closeEvent` checks it but never sets it. It then calls `progress_->SetCancelled()` and `WaitForReader()`. If the reader's OK arrives during that wait and reaches `OnOk`, the guard is still false, so `OnOk` claims the ending and runs its path. The later `OnCancel` then sees `ending_` set and returns. The user closed the window but got an OK.

Setting the bool in `closeEvent` would not fix this, because `OnCancel` would also return early and nothing would end the dialog. I need a middle state instead: a three-value enum with No, Closing and Yes. `OnOk` and a repeated `closeEvent` refuse anything but No. `OnCancel` refuses only Yes, so the close can still finish through it. A test should close the dialog while the reader completes during the wait, and check that the dialog ends as a Cancel and not an OK.